The program's windows are not announced properly to screen readers on Linux. Top-level windows come across as anonymous plain containers rather than windows named by their title. Drop-down lists also read out their padded current value instead of their label. Blind users need each window announced as a window with its name, and each list read by its label.

In registrar_ventanas I only call salir_con_teclado and then register each window's constructor, so every top-level velmora window gets Qt's default accessible interface. For a plain QWidget that is a generic widget, which AT-SPI exposes as a "filler". I want a factory that recognises our own classes by the "velmora::" prefix on the class name. It should accept only objects that are QWidgets with isWindow() true, and skip anything inheriting QDialog, since Qt already handles dialogs. For those windows it returns a QAccessibleWidget with the Window role, which should carry the window title as the name. Reportes has an empty title, so it probably needs its own accessible name.

I install the factory once, through a function-local static, so that calling registrar_ventanas again does not stack duplicate factories. The combo-box factory in the lists module goes in here too, so it is active before any window is built. A test should check three things: a velmora window reports the Window role and its title, a QDialog keeps its default role, and a child widget is left alone.